The data function of the refused-save test is written out identically in at least two test classes: the insurance contract form test and the person keyboard test. The two copies can drift apart. Both tests should take the same rows from a single shared definition.

Today refusedSaveKeepsTheInput_data in TestInsuranceContractForm declares the "dbKind" and "other" columns itself. For every kind in VxTestDatabases::availableKinds() it adds a "changed" row and a "deleted" row. For MariaDB it also adds a "session lost" row. TestFrmVxPersonKeyboard carries a character-for-character copy. When another form gets the same test, or a new scenario is added, every copy would need the same edit. So I move the body into one inline function in the shared test header that already holds VxTestDb and VxScopedEnv, and both _data functions call it.

A shared base test class is an alternative, but it would tie unrelated test classes together only for one data table. A free inline function is the lighter choice. The column names and row labels must stay exactly as they are, because the test bodies fetch "dbKind" and "other" by name and compare against "changed", "deleted" and "session lost". The header probably needs QTest included for the function to compile. The refactor must not change the row set, and running both tests should still list the same rows as before.